Saving a rule set group after its links are edited needs a check. When links are removed and moved, the save must number them again from 0, with no gaps, in the order the screen shows. The group runs its documents in that order, so a stale or gapped order would run them wrongly. Only a freshly built list is checked today.

The existing test, SaveNumbersLinksFromZeroAndSendsParametersAfterThem, covers a group whose links were only added. After editing, two things can go wrong. A link could keep the order it had when it was added, which leaves gaps after a removal. Or the save could follow insertion order and not the list as it now stands. To catch both, I build a group with links 30, 10, 20 and 40. I remove 30 and move 40 up twice, which should leave 40, 10, 20. The link keys passed to RemoveLink and MoveLinkUp, such as "30|-1" and "40|-4", carry a second part whose meaning is unclear to me. It is probably a provisional order for unsaved links. I use them as the existing API expects.

I first assert that three links remain, so a failed removal shows up on its own and is not hidden in the field comparison. Before that, at the start, I queue a SAVE_RULE_SET answer with ID 12, and I check that Save returns 12. I also check the exact field sequence: ID, RT, NM, DSC and OI "jsmith", then the RDID/RO pairs 40/0, 10/1 and 20/2. The exact sequence pins both the renumbering from 0 and the order. If the test fails, Save's numbering needs a look rather than the test.